Exporting a text file shows its own error dialog when the file cannot be opened or when writing fails partway. The caller never learns whether the export worked, and nothing can be checked without a message box appearing. The export should report success or failure, along with the message, to its caller. The command layer can then decide what to show, and tests can run without dialogs.

Today ExportTextFile returns void. If Open fails it calls AfxMessageBox with the error text plus " Nothing was written." and returns. If WriteString or Close throws a CFileException, it aborts the file and shows the error with a note that the file holds only what was written before the error. Success and both failures all end silently as far as the caller can tell. The menu commands are moving to returning a CommandOutcome, and their On... handlers show it. So this helper should hand back an outcome rather than pop up a box itself.

I'll return CommandOutcome::Failed with the same texts and the same MB_OK | MB_ICONEXCLAMATION flags, and CommandOutcome::Done after a successful Close. With that, the MessageBox include can go. Done belongs inside the try, after Close, so a throw from Close still ends up as a failure. The header declaration and the callers, probably the text export commands, need updating to pass the outcome on. A test should pin down that an unopenable path yields Failed with the "Nothing was written." text and that a normal write yields Done.